The download list has search logic (a search string, match counting, find-next with wrap-around), but the user has no way to reach it. There is no Ctrl+F, no search window, and F3 does nothing useful. Users with long lists need to find entries by name. Ctrl+F should open a small search window placed near the top-right of the list, with a localized title and result text. F3 should step through the matches while that window is open, and open the window if it is not. Both commands should appear in the Action menu.

PressF3 currently returns early when SearchString is empty. Otherwise it selects row 0 if nothing is selected, sets pressF3flag, clears FocusOnNextFoundItem and calls UpdateAllListBox, then, if there is no match after the current row, redraws once more to wrap round to the first match. Nothing in the UI calls it, and nothing shows the counts that SearchResultCount and SearchResultIndex report. I'm adding a TSearchForm that talks to the main form through an ISearchTarget interface. TMainForm will implement SetSearchString, PressF3 and the two result getters as overrides. Ctrl+F and F3 become actions in the Action menu, after a separator. SearchActionExecute sets the form's title and LNG_SEARCH_RESULT from the language strings 17110 and 17120, then calls ShowSearchForm with an offset from the window's right edge and below PanelTop.

I'm changing PressF3 rather than adding a separate handler, because the search form probably calls PressF3 through the interface too. If the search form is hidden, PressF3 triggers SearchAction and returns, so F3 opens the window instead of silently stepping. When it is visible, the existing find-next logic runs only if the string is non-empty, and the form always refreshes its info afterwards through UpdateInfoOnForm. The existing test for counting matches and F3 wrapping must now trigger SearchAction first. Otherwise F3 would only open the window, and the test would no longer check stepping and wrap-around.